A one-shot app call cannot be cancelled today. Whoever makes the call can pass a stop signal with it, but the process runner ignores that signal. The child process and its group keep running until they exit, hit the timeout or exceed the output cap.

When a call is stopped, its process group should get a polite terminate signal, then a hard kill once the kill grace has passed. If the signal has already fired before the call starts, nothing should be spawned. The result should say the call was stopped and give the signal's reason, so the caller can tell a cancellation apart from a timeout or a crash.

Here is what the runner does now. `spawn` forks the child into its own group, opens a pidfd and hands back the pipes. `run_on_strand` then builds a shared `Run` that holds four descriptors and the `deadline`, `drain` and `done` timers. Four tasks run against it (`pending = 4`). `watchdog` sends SIGKILL to the group once the timeout or the output cap is hit. When everything finishes, `finished` is set and the timers are cancelled. Nothing in `ProcessSpec` says "stop now", so a stop signal carried by `CallControl` has nowhere to go.

So the spec needs a shared `StopSignal` and the result needs a `stopped` flag and a `stop_reason`. The signal can fire on any thread, but `Run` is only safe to touch on the strand. The subscription callback should therefore do no killing itself. It only co_spawns a `stop_group` coroutine onto the run's executor. It holds a `weak_ptr<Run>` so a late signal does nothing once the run is gone. I'll finish that spawn with `TaskEnd{stopped, false}`. The second argument probably keeps it out of the four counted tasks, but I need to check that against `TaskEnd`.

`stop_group` mirrors the timeout path, but it starts with SIGTERM: it sends SIGTERM to the group, waits `kill_grace`, then sends SIGKILL. I'm giving it its own timer, `stopping`, and not reusing `deadline`. That timer belongs to the watchdog, and sharing it would mix a stop up with a timeout. `stopping` also has to be cancelled in `finish` along with the other timers. The subscription lives as a local in `run_on_strand`, so it presumably unsubscribes when the coroutine returns.

Several edge cases need care. If the signal is already stopped before spawning, I return a result marked stopped and never call `spawn`. If the child has already exited, no signal may go to its group, because the pid could be reused. For that reason `stop_group` checks `finished` and `exited` both before SIGTERM and again after the grace wait. A second firing is ignored because `result.stopped` is already set. When the signal gives no reason, the reason falls back to "stopped". `describe_ending` has to report the stop before it checks for a timeout, since both can end up killing the group.

Separately, I want the child's group registered with the app reaper from `watch_app_group` for exactly as long as the child is unreaped. That means registering right after a successful spawn, unregistering at the start of `reap`, and also unregistering on the `pidfd_open` failure path before its `waitpid`. Otherwise the reaper could hold a group whose leader has already been collected. What the reaper does with a watched group is worth a look, but the pairing has to hold either way.

Other parts move with this. `interpret_one_shot` should throw `AppStoppedError` for a stopped result. `OneShotAction` needs to pass `control.stop` into the spec. The persistent-worker path gets its own stop handling.

Tests should pin down several cases. A long-running one-shot app, stopped mid-call, should yield `AppStoppedError` carrying the signal's reason and leave no children behind. A signal stopped before the call should spawn nothing. A child that ignores SIGTERM should still die after the kill grace. Stopping after the child has exited should change nothing. `describe_ending` should read "stopped: " followed by the reason.